The user-list code still sends the room list through the session-side room seam helpers. Room occupancy now has a real home in the rooms module. The user-list start path should send the room list from there, so that the session layer stops relying on the temporary seam.

At present, usStartUserList works out the caller's permissions. It then calls usRoomSendList, which comes from the session room seams header, and passes whether UsPm_HiddenRooms is set. After that it builds the user list. The rooms side now has an occupancy header with RmSendRoomList, which takes the same user and hidden-rooms flag. The message handlers are moving their room-list, room-name and room-send calls onto the Rm functions in the same way. The seam header is probably on its way out, so every include of it has to go.

The fix is a direct swap. I include rooms/occupancy.h in place of session/room_seams.h and call RmSendRoomList with the same argument. The permission test stays exactly as it is. I don't add a wrapper, because that would only rebuild the seam.

A test should check two things. A user with hidden-room permission gets hidden rooms in the list sent before the user list, and a user without it does not.